When a colour is transferred into a palette image whose palette already holds 256 entries and none of them matches, the result should be the nearest existing entry, with the palette left as it is. Today this case is unpinned and likely mishandled.

TransferImageMemImg and FillPaletteMemImg already handle the easy palette cases. A colour found in the palette reuses its index, and a new colour is appended while paletteCount stays under 256. The earlier expectPalette checks pin that down. What happens when the palette is full and the colour is missing still needs a look. It probably fails, writes past the table, or picks an arbitrary index. The sensible outcome is to choose the entry closest in colour and never grow the palette beyond 256.

The test fills all 256 entries with white except two: index 0 is black and index 200 is 0x0018, a blue close to but not equal to pure blue. It copies the 256 entries into image.base->palette and sets paletteCount to 256. Then it transfers one pixel region from direct. The blue pixel should land on index 200, the other pixels should stay at 0, and the palette should come back unchanged.